The RAR test helper header defines its own directory-snapshot routine, and another test file keeps a second, slightly different one. These copies drift apart in format. Tests should share one snapshot helper with one format, so that expected trees read the same everywhere.

This header is pulled into the RAR tests. It defines an inline Snapshot that walks a root recursively and maps each relative path to "dir", "link:<target>" or "file:<contents>". It returns an empty map when the root does not exist. A news-update test file has its own Snapshot that uses "/" for folders and raw contents for files, and it does not distinguish symlinks. The same idea is written twice in two formats. I move this header's version, which is the richer one, into the shared Vellmar::Testing support next to ReadFile and WriteFile, and here I only pull it in with a using-declaration. That is how ReadFile and ScopedEnv are already brought in.

With the body gone, this header no longer needs <map> or <optional>. The shared header now includes <map> itself, so callers still see the type. The other test's expected trees have to move to the "file:"/"dir" prefixes, and I should check that every existing caller of this header still compiles against the shared declaration. Behaviour stays the same: a missing root still gives an empty map, and symlinks are still recorded by their target, not followed.